When HDR composition is on and a BT.709 camera fills the frame at its own size, each new camera picture is first rendered into an 8-bit picture of the renderer's and only then converted to HLG. That extra full-frame copy on every tick is wasted. Such a picture should be converted to HLG straight from the camera's own samples, and the colours must come out as they do now. The camera's pictures must never be written over, including on a later tick when the camera switches to a smaller picture that has to be scaled up.

In ScreenRendererByCPU::layout, a picture that needs converting up (composesHLG_ is set and the source is not ten-bit) always goes through clipped.render(std::move(staging)). That fills an 8-bit staging picture, and inWorkingSpace then converts it into the kept 10-bit one, handing back the staging buffer through &staging for the next tick. When the image is simply the camera's picture as it is, the render step copies the samples and nothing more.

I want a check that says an image is its source unchanged. The source must be nv12VideoRange, scaleX and scaleY must both be 1, there must be no mask, and the extent must equal the source's whole rect. When all of that holds, I wrap the source planes in a ScreenPicture and pass it to inWorkingSpace directly. The important detail is to pass nullptr as the staging out-parameter. Otherwise the camera's buffer would be kept as staging and overwritten by a later render. Because of that, the renderer may only ever reuse buffers it allocated itself. In the direct branch, the staging taken from the previous entry stays untouched and is stored back with the image, so the fallback path still has a buffer of its own. I could have read the source samples through render instead, but that keeps the copy this work is meant to remove.

The edge case I worry about is a camera that sends full-size pictures and then a smaller one. The smaller one fails the scale test and falls back to render, and it must render into the renderer's staging, never into an earlier camera picture. The converter also now sees raw camera codes, which can probably lie outside the video range. So the HLGConversion tests should cover luma codes 0 to 255 with chroma across the whole range, including 255, and compare against the scalar form.

For the composition test, I run four ticks in a 64×36 HDR screen, with the last picture at 32×18. I check the decoded colour at two opposite corners and the centre against each tick's colour within 0.02. I also snapshot each camera picture's Y and UV bytes when it is made and assert at the end that none of them has changed.